The config tests still read sort, filter and column settings as if they were plain fields on Lister. Those settings are moving into the directory entry list, so the tests need to read them from the new home. Otherwise they stop compiling or check stale values. The tests should keep pinning down the same behaviour for the /C sort switch, the /YS display switch and the /D start-folder filter.

Right now the ConfigTest cases read zSortLetter, bSortAscending, nDirColumnsSet and zNameFilter straight off the Lister after ZGETPARM runs. In the rest of this refactor, Lister's start-up code sets those values through Entries() instead. The directory scan and the hidden, read-only and system flags go through Dir(), and the file-spec tests already read zDateFrom, nSizeMin and zNameFilter via Entries(). Once the members leave Lister, these config assertions no longer build. The fix is to go through the Entries() accessor, the same way the other tests now do. Keeping a forwarding copy on Lister would bring back the duplication the refactor is meant to remove.

The expectations themselves do not change. For each /C case, the letter and direction still get checked. /YS still gives nWidthShare 15 and four directory columns. nWidthShare stays on Lister, matching StartupDefaults, where it is still set directly. /D still ends up in the sub folder with the INNER.TXT name filter. I should also check the rest of this file, for example the no-letter sort message case, for other bare sort or filter fields. Anything still reading the old fields through the Lister should be switched over so the file compiles as a whole.